The editor's refresh timer is meant to poll quickly while parameter values are moving and slow down once they have rested, but that rule is buried inside the timer callback. Checking it means driving a real timer. I want the pacing rule testable on its own, so that its fast and slow behaviour is pinned down and stays put.

Today TarnwellEditor::timerCallback folds two jobs together. It calls showCurrentValues, resets or bumps an unchangedTicks counter, and then picks refreshIntervalMs (20) or restingIntervalMs (100). The switch happens once the counter reaches ticksUntilResting, which is 1000 / 20 ticks. Those constants sit in the editor file's anonymous namespace. The counter is a private member, so the only way to observe the rule is through a live juce::Timer and real time, and no test does that.

I'll move the decision into a small value type that the editor holds as a member. It will have a next(changed) call that returns the interval to wait, and public constants for the moving pace, the resting pace and the rest threshold. The editor keeps the parts that need it: starting the timer at the moving pace, and restarting it only when getTimerInterval differs.

I'll state the threshold as quiet time in milliseconds rather than a tick count. Before the rest, every tick is a fast one, so this gives the same switch point as now, and the name says what it means. Once resting, it stays slow until the next change.

The test should feed long random runs of changed and unchanged looks. It should add up the quiet milliseconds actually waited, starting from the editor's first wait at the moving pace. It should then assert that each returned interval is exactly fast before the rest and slow from then on, including quiet runs well past the threshold. It should also check at compile time that the moving pace is the shorter one. The header comment and includes need a matching update.